The trailing comments in the NameMe model's header are padded out to hand-chosen columns, and those columns do not match how the formatter lays out the rest of the project. The file should follow the formatter's comment alignment so that formatting runs stop producing stray whitespace churn.

In the NameMeModel header, the Outcome enumerators and the KeyResult members carry trailing comments. They sit at columns that were picked by hand, several spaces beyond their code, and the enum and the struct use different columns. The formatter gives each run of trailing comments one space after the longest line in the run and aligns the rest of the run to that column. Elsewhere in the project the same kind of comments are already being re-spaced this way, for example in the window and report headers and the game source. This header is one more file that is still off, so I bring it to the formatter's layout rather than keep wide hand-set columns.

Only whitespace before comments changes. Enumerator names, their order, the member defaults such as Outcome::NotALetter, and the comment wording all stay the same, so behaviour cannot change. No test is needed. A build and a formatter check that reports no further diff are enough.